Change and restore each refuse on their own, and differently, when a game file they would write is a link while the program runs handed over as administrator. A restore's refusal is not marked as refused before writing. One shared, identical refusal is wanted, so the two cannot drift apart again.

Today `KeptOriginals` exposes `firstLinkedTarget` publicly. `ChangeCommand::refuseLinkedTarget` and `RestoreCommand::refuseLinkedTarget` both call it and then each build the failed `RunResult` by hand, using `core::failure::pathFileAccess` and `ReplacementRun::failureMessage`. The copies already differ. Change checks `state_.handedOver` at the call site, while restore checks it inside its helper. Change sets `refusedBeforeWriting`, and restore never does, so a refused restore is reported as if something might have been written. I'll move the whole decision into `KeptOriginals`, which already holds `state_` and the slot table, and make `firstLinkedTarget` private.

The new method returns an optional result rather than reporting anything, because change calls `report` and restore calls `showResult`. Both callers shrink to "if a result came back, show it and stop". The `FailureCodes` include moves from both commands into `KeptOriginals.cpp`, and the header gains `ReplacementRun.h` and `<optional>`. Labels stay indexed by the slot found, so the caller must pass the window's labels.

Tests should pin down four things:
- When not handed over, nothing is returned even if a link exists.
- When handed over with no link among the asked slots, nothing is returned.
- Otherwise the first asked linked slot is reported as Failed with `pathFileAccess` and with `refusedBeforeWriting` set.
- This holds for restore as well as change.